The first-point, start-address and task-number steppers only hold an int. A typed value beyond that range leaves the stepper stuck at its end instead of following the field. The steppers should cover the full 64-bit range the fields accept. They should also refuse a step past the last position the rows can show.

Today makeStepper in the controls header returns a QSpinBox and sets its range to ±2147483647. The MBK, tasks and axis pages use qint64 values: the address, the task number and the first point. Because of that, every page clamps with qBound and casts to int before calling setValue, under a QSignalBlocker. A typed start past the int range therefore desynchronises the stepper from the field. QSpinBox cannot be widened, so I'm introducing a ui::Stepper widget with a qint64 value and range. makeStepper will return it, and I'll forward-declare it in the ui namespace in place of QSpinBox.

The callers must include the new header and connect to Stepper::valueChanged. They set the value directly, still behind a signal blocker so the rows aren't laid out twice. Each page then sets its own upper bound: kMbkMaxStart, kTaskMaxFirst, and qint64 max minus (kTableRows − 1) for the axis page. With those bounds, stepping past the last usable start is refused. Tests should check that a large typed value lands exactly in the stepper and that an up-step at the maximum leaves the value unchanged.